The generated test office has no invoices written by hand. Every invoice comes from the tour billing run, so a large office never holds the extra-days and passed-on engine-work invoices that a real firm writes for some contracted tours. Those invoices should appear for a share of the contracted tours, be paid like the tours' other invoices, and be counted in the office summary. Offices cached by an older generator should be rebuilt.

Today the builder pays a tour's invoices only as a group, through payInvoices(tourId, cutoff). That function makes most payments in full, some in two parts and leaves a few open, all for invoices due before the cutoff. To pay a hand-written invoice the same way, I split out a per-invoice payInvoice that takes an invoicing::Invoice. payInvoices then loops over invoicesOfTour and sums what each call returns. A forward declaration of the Invoice struct is enough for the header. I could call payInvoices on the tour again after adding the manual invoices, but that would probably pay the tour's daily invoices twice, so the per-invoice path is cleaner.

A new generateManualInvoices(seed, settledBefore, percent = 12) covers about that share of contracted tours. Each one gets an invoice written over the month before settledBefore: a few more days on the tour's first bus, billed by the day on its own account, plus engine work passed on. It uses its own stream of draws so the existing tours stay reproducible. It returns invoice and payment counts, which generateOffice adds to the summary after the tours are built and before gUsername is restored, so the entries carry generated users. Writing something new means kGeneratorVersion goes from 6 to 7 so cached offices are rebuilt. A test should check that the same seed gives the same manual invoices, that the share is roughly right, and that the summary totals include them.